Several declarations in this header, such as the two CreatePopupMenu overloads, run past the project's line-length limit. The same happens elsewhere in the sources. I want the code brought in line with the formatting style, so formatter checks come out clean and future diffs stay free of unrelated reflow noise.

The class declares two CreatePopupMenu overloads, one taking a menu resource id and one taking a name. Each has its full signature on a single line, and that line, with the parent default argument and const, is too wide for the column limit. Other files have the same problem: the CDocTemplate constructor, GetProfileString, long std::clamp calls in CView::PrintPages, and string constants. Some trailing comments are also padded into columns, which the style no longer wants. None of this is a behaviour problem. It is layout only.

I will not shorten things by renaming parameters or dropping the nullptr default, because that would change the API for callers. Hand-wrapping just this header would leave it out of step with the rest. So I let the formatter reflow every offending file the same way, which in this header breaks after pTarget and aligns continuations with the opening parenthesis. There is nothing behavioural to test. The check is that the project still builds with identical signatures, and that running the formatter in check mode afterwards reports no differences.